Network action handlers such as cgvNetActionImpl and netDestroy act on whatever scene the global cgvScene points at, with no way to say which scene. We want the scene each action targets to be stated explicitly at every call site. That makes the dependency visible and opens the way to handling more than one scene.

Right now cgvNetActionImpl takes only the declaration and the record. The handlers it dispatches to, like netDestroy, read the global cgvScene implicitly. I'm making cgvNetActionImpl take a CGVScene pointer first and threading it into the handlers, so netDestroy gets a scene parameter. One alternative is to leave the signature alone and only read cgvScene inside. That would keep the hidden coupling, so I'm passing the scene explicitly. For now every caller simply passes cgvScene, so behaviour should be the same. Inside netDestroy, sceneFeatureLocked still gets the global cgvScene, not the new scene parameter. That needs a look later.

Every caller has to be updated, or the build breaks. That means the UI callers (demolish, destruction release, train build, card sale, power limit slider, score continue) and all the tests. In this test, the station and track demolitions now pass cgvScene. A compile across the project catches any I miss. The existing tests, especially the demolish-and-reload stages and the locked-feature refusals, should keep passing unchanged.